The song mixer adds ring frames into the output in two places: the full-gain path and the fading path. Each spells out the same choice by hand: for a mono output, add the mean of left and right; otherwise add left and right to the first two slots of the frame. Keeping two copies of that mixing rule invites them to drift apart. I want the rule written once and used by both paths. The output must stay exactly as it is today, for mono and stereo and for faded and unfaded playback.

PlayFromRing has two paths. When `fade.gain` is at least 1 and `fade.step` is 0, it runs through a stretch of the block and adds the raw samples as `int32_t` through the integer `AddSample` overload. Otherwise it goes frame by frame, scales each sample to a float by `fade.gain`, and uses the float overload. Both loops repeat the same branch on `ring.channels == 1`: in mono they add `(left + right) / 2` to `to[0]`, and otherwise they add left to `to[0]` and right to `to[1]`. The only real difference between the two is the sample type.

I'll put that branch in one small helper templated on the sample type. It takes the destination frame, the channel count and the two samples. Overload resolution on `AddSample` then keeps each path's arithmetic exactly as it is now. In the integer path the mono mean is still integer division of an `int32_t` sum, and in the float path it is still a float mean. I could instead send everything through floats, or write one function that takes only floats. That would change the rounding of the unfaded path and add conversions to the common case, so it is not a pure tidy-up.

The fast loop today steps a `to` pointer: by one in mono, by `ring.channels` otherwise. I'll compute the address per frame as `out + (played + i) * channels` instead. That gives the same positions and removes the chance of a stride mismatch. If the output ever has more than two channels, the rest of each frame is still left alone, as now. The int sum of two `int16_t` values cannot overflow an `int32_t`. The float path still computes the scaled samples before adding them, and it updates `fade.gain` after each frame, as before.

Nothing else needs to change. A test should mix a known ring into pre-filled mono and stereo buffers, both at full gain and during a fade. It should check the output against the current results, including integer truncation of odd sums in mono and clamping at the int16 limits.